When an operator holds Alt or Meta and presses a letter or digit in a text box, the character can still be typed into the box. This happens both in a logging field of a window that previews keys and in an ordinary dialog's text box. A stray Alt+Z or Meta+5 therefore corrupts what is being entered. Such keys should type nothing anywhere in the program. The window's own key handlers should still see each key, and Alt access keys such as "&Apply" and Ctrl+A, Ctrl+C and Ctrl+V must keep working.

Today `keyAscii` turns a key event into a classic ASCII code. With Alt held it returns 0, but with Meta held it still falls through to the event text, so a Meta+letter reaches a field's key-press handler as a character. Beyond that conversion, the text widgets insert characters themselves. A key held with Alt or Meta that still carries printable text, as X probably delivers it, likely lands in the box no matter what the preview handlers decide. That is also why a plain dialog without any key preview is affected.

The conversion needs to treat Meta like Alt. That alone does not stop the widget's own insertion, though. I could give every field its own key handler, but dialogs built with bare `QLineEdit`s would be missed. The better option is one application-wide guard. It swallows `KeyPress` events aimed at any widget that asks for input methods (`WA_InputMethodEnabled`) when Alt or Meta is held and the text starts with a printable character. That one attribute covers line edits, text edits, spin boxes and editable combo boxes without listing classes.

Several cases need care. The guard must only look at `KeyPress`, not `ShortcutOverride` or shortcut events. That way Alt+A still reaches the "&Apply" button's mnemonic through the shortcut machinery. Ctrl is not in the modifier mask, so select-all, copy and paste stay untouched. Alt+Shift still counts as Alt. Digits and letters behave the same. Keys without printable text, such as Alt alone or Alt+arrows, pass through. The window's form key-down handler must still receive the key, with the classic shift value reflecting the modifiers. I expect the preview sees the event before the guard on the target widget swallows it, but the test has to confirm that order. Where the guard gets installed also still needs a look, because the dialog case relies on it being active without the test doing anything.

The tests for this go in the keys test file. One needs a dialog with one text box and an "&Apply" button, shown, active and focused, and with no preview of its own. A small helper can build it. It should return null if activation or focus never arrives, so the test fails cleanly instead of typing into nothing.

The first data-driven test sends Z, K and 5 with the given modifiers, then a plain A. It checks that the box reads exactly "a". For the preview window it also checks two more things. The form key-down saw "90", "75" and "53" with `classicShift(modifiers)`, then "65 0", with Menu and Shift filtered out of the record. The field's key-press handler got only 97. Rows cover Alt, Alt+Shift and Meta in the preview window, and Alt and Meta in the dialog.

The second test adds an "&Apply" button to the preview window where needed and spies on `clicked`. It presses Alt+A and waits for one click. Then it refocuses the box, sets text, and uses Ctrl+A to check that the selection is the full text. It follows with Ctrl+C, End and Ctrl+V, and expects the text doubled. That pins down the fact that the guard is narrow. I also need the `QDialog`, `QPushButton` and `QSignalSpy` headers there.